Two kinds of video are carved wrong. An MPEG program stream with zero bytes before a pack is cut off at those zeros. Video CD streams have them at the end of every 2324-byte sector, so they come back cut short or missing their last sector's padding. Transport streams with 192-byte packets are named m2ts or tod only when the registration descriptor sits at one fixed offset, which is where it falls on discs. ffmpeg-made streams, and any stream whose program map is elsewhere, are named plain ts. Both should come back whole and correctly named.

Right now the MPEG block walk in block_check_mpg follows the chain of start codes and returns DC_STOP as soon as the bytes at the cursor are not a header. That is fine at the real end of a file, but some muxers put zero bytes before a start code, and Video CD puts them at the end of every sector. So the walk ends the file at the first run of stuffing. I want the walk to step over a short run of zeros when a start code follows. The bound is MPG_ZERO_STUFFING_MAX, 64. Video CD needs 20, so 64 leaves room, and a longer run still ends the file. The run's length is counted together with the start code's own two leading zeros. If the window ends inside the zeros, the walk waits for the next block instead of deciding early.

The harder part is the end of the file. A Video CD stream's last sector also ends in zeros, and with nothing after them the walk would stop before them and lose the tail. Simply taking every trailing zero is wrong, because free space full of zeros would be swallowed. So I keep a small state in the file's record: how many packs the walk has seen, and whether any of them was off a 2324-byte sector boundary. When there are at least two packs and all sat on sector boundaries, the file ends at the next sector boundary, provided the zero run reaches it. Otherwise it ends where the headers end. When the fragment search replays a file from its first byte, the state has to be reset, or a stale pack count would carry over.

On the transport side, the present tests write names at fixed offsets 215 and 232. The header check probably reads descriptors at fixed places rather than following the tables. An ffmpeg stream puts a service table packet first, so its program map sits in the third packet and the registration lands at 407. I'd rather the check follow the association table to the program map's packet identifier, then read the program descriptors within the map's bounds. That handles both the ffmpeg layout and the disc layout, where the registration is at 215 once the service packet is dropped. If the association table names a different identifier, or the descriptors run past the map, nothing is claimed and the name stays ts.

The tests should pin all of this down. For MPEG, I take ffmpeg's mpeg1.mpg and put 1, 20, 64, 65 and 600 zeros before its second pack. With 64 or fewer, the carved size must be the whole stream. With more, it must stop at the second pack. I run each case at block sizes 512 and 4096, and with 0x00 and 0x5A filler after the stream. The zero filler matters most: it checks that a non-Video-CD stream does not take the zeros after its end. For Video CD, vcd.mpg must be a multiple of 2324 bytes and end in 20 zeros, and the carved size must equal the file's size under both fillers.

For transport streams, the cases cover HDMV, HDPR, SDVS and an unknown registration in the ffmpeg layout, plus HDMV and SDVS in the disc layout. Two more corrupt the tables: one changes the map's identifier in the association table, one inflates the program info length. Both must give ts. Beyond the header check alone, I carve both layouts in filler with the default table. That confirms nothing earlier in the table claims them, and that each comes back as m2ts at full length.

BrokenSync uses camcorder.m2ts today, and I'll switch it to stream.m2ts so both tests use the same 192-byte fixture. Its sync byte is still expected at offset 4 of each 192-byte packet.